When a palette is loaded from a file, the last entry keeps whatever blue value and tag it had before the load, because the file does not hold them. A reopened quilt's densest cells can therefore look different from when it was saved. The loaded last entry should be deterministic and match what the palette build produces.

The Palette::serialize loop reads entries until the archive runs out. The file stops two bytes short of the final entry, so on load entry kEntries - 1 gets its red and green from the file, but its blue and tag stay as they were before the load. The existing test even pins that down: it expects blue to be 3 and notes that the last blue and tag are not stored. That leaves the loaded colour dependent on the palette's prior state.

I could change the file format to store the missing bytes, but that would break existing files. Instead, when ar.isLoading(), I will copy entries[kEntries - 2] into the last entry after the loop. The palette build already gives the two densest levels one colour, so this reproduces what was saved. The test should check that rgbOf(loaded[3999]) equals rgbOf(palette[3998]) and should drop the old red, green and blue checks.